Project comparison leaves out modules by line count: anything under three lines is hidden when one side comes from a database export. A module that holds only Option lines, attributes and blank lines can be longer than that, and it still shows up. A real two-line routine disappears. Empty modules should be left out, short ones that hold code should stay, and this should match the host tree.

Today `loadComparedProject` gives a database-sourced `ComparedProject` a `shortestModule` of `kMinimumLinesShown` and a readable project a `shortestModule` of 0. `compareProjects` then drops modules shorter than the larger of the two. Counting lines is the wrong test, because a module full of Option and attribute lines passes it while a tiny one holding code fails. The host tree is moving to `holdsCode`, and `kMinimumLinesShown` is going away. So that third field turns into a boolean: true for the database path, false for the readable path. `compareProjects` filters both sides whenever either one asks for it.

I use a flag rather than a threshold of zero or one because emptiness is yes or no, not a length. Other places that build `ComparedProject` by aggregate probably need the same update. Tests should pin down three cases. A database module with only attributes and Option lines is dropped. A short module that holds code is kept. Two readable projects are compared unfiltered.